The vault's "move entry to another category" picker can't be used from the keyboard in a dependable way. Clicking the move button puts focus in the picker's search field. From there, Tab should lead into the list of categories. The category that has focus should look selected. Return, Enter or Space should move the entry to that category, and Down should step to the next one first. Keyboard users and people on assistive setups need to reassign entries without a mouse, and a regression test should hold this behaviour in place.

Right now the vault page opens the move picker when the row's vaultEntryMoveButton is clicked, and focus lands in the vaultMoveEntrySearch field. What happens after that from the keyboard is the gap I want to close. The other tests being written alongside this one point the same way: Enter and Return pressing the focused button in the sidebar, Enter saving in TOTP fields, and keys in the confirm dialog. So this is part of a wider pass over keyboard behaviour. Whether the picker's category list really takes focus on Tab, marks its current item as selected, and treats Return, Enter and Space as "choose" still needs checking in the picker itself, and probably needs adjusting there.

I'm going to pin this down with a data-driven test in the vault page test file. It sets up a vault with Mail (holding Home), Work and Bank, clicks the move button on Home's row, and confirms that focus is in the search field. It then presses Tab and requires the focus widget to be a QListWidget, which is why QListWidget gets included. Before every keypress it checks that currentItem exists and isSelected. Without that check, a list could accept keys while showing no visible focus. There are three rows. Return on the first item lands the entry in Work, and so does Space. Down followed by Enter lands it in Bank, which also proves that arrows move the current item and don't commit on their own.

After ShownPage::settle(), the target category should hold exactly one entry and Mail should be empty. Checking the state, not the widgets, proves the move actually reached the model. The first category offered is Work, not Mail, so the picker probably leaves out the source category. That ordering is worth keeping in mind if the list's contents ever change.